The time field and the date field each hand-write their property save/load, including an identical block for the filler character and separator. The text field and the shared masked-field properties are moving to a declarative, per-property description. The time field should follow the same style so that the filler/separator handling lives in one place. Saved files must stay compatible: the same keys, defaults and order on save, and on load the time model must be rebuilt exactly as the setters would build it.

Today `TimeKora::intercambiarPropiedades` calls the masked-field base, then reads the format, the filler from `Relleno()`, the separator from `SepHora()` and the text into locals. It exchanges them under "FormatoHora", "RellenoFecha", "SeparadorHora" and "Text". Only after all of them, when loading, it resets `modelo_`, sets the format, calls `setCaracteres`, loads the text and runs `trasCargar`. `DateKora` repeats the same filler/separator pattern with "SeparadorFecha". That duplication is what I want to remove.

I'll give `TimeKora` a static table built from entries written in the class's own code, plus one shared entry from `CampoMascaraKora`. Key order is a hard constraint, so the entries go in the same order. The format entry resets `modelo_` to a fresh `ModeloHora` and sets the format before anything else is applied. Next comes the shared `entradaCaracteres("SeparadorHora", ":")` from `CampoMascaraKora`, which both the date and time fields use. It reads the separator through `mascara().separador()` rather than `SepHora()`, and applies the pair through `mascara().setCaracteres`. The text entry comes last and calls `setTextoCargado` and `trasCargar`. Each entry now applies its value right after exchanging it, not in one block at the end. The setter order still matches, because the model reset happens in the first entry.

I still need to confirm that `mascara()` refers to this field's `modelo_`. I also need to confirm that `setCaracteres` there still keeps "_" and ":" when given a confusable character. A test should round-trip a time field with non-default format, filler, separator and text. It should check that the stored keys, their order and the omitted defaults are unchanged. It should also check that loading a confusable separator or filler leaves the defaults in place.